With non-linear summation correction turned on, the evoked end-plate potential is corrected by the driving force. Nothing yet confirms that the miniature potentials get the same treatment, both each reported amplitude and their mean. If they do not, the quantal content is skewed, because EPP and MEPP would be on different scales. Both should be corrected alike, and a test should confirm it.

The existing test builds a trace with a single 20 mV evoked response. It compares `eppMv` with and without `correctNonLinearSummation` against plain / (1 − plain/80), and checks that a reversal of −80 leaves the reading as measured. `Summarise` passes the mean MEPP peak through `Corrected`, but I am not sure each mini's `amplitudeMv` is corrected as well. I need to look at where the minis are measured, and if the per-mini amplitudes are raw, route them through the same correction. Otherwise the listed minis and the mean disagree, and the direct quantum estimate rests on mixed units.

To pin this down I add a second, smaller event of 4 mV at sample 600 in the same trace. The test keeps both analyses, plain and corrected, instead of only the EPP values. It asserts that exactly one mini is detected, so the event is neither missed nor split. The uncorrected amplitude must be above 3.5 mV so the test means something. The corrected amplitude must follow mini / (1 − mini/80) within 0.01, which is looser than the EPP tolerance because a mini is read from noisier samples. At about 4 mV the correction is roughly 5%, so I require the corrected `meppMeanMv` to exceed the plain mean by more than 4%. The −80 mV no-driving-force check stays as it is.